The speech application id "b83f2e9d" is written out separately in more than one program: the say command keeps its own constant, and the cue-clip tool embeds it in a login string. Changing the id means hunting down every copy. All programs should share one definition so they cannot drift apart.

Right now the say code defines an anonymous-namespace constant kApplicationId with the value "b83f2e9d" and passes it to engine.Login inside SpeakText. Separately, make_cue_clips hard-codes the literal string "appid=b83f2e9d" in its TtsLogin call. Because these are two independent copies, they can drift apart unnoticed. I want one definition that lives in the speech layer, since the id belongs to the engine rather than to any one app. So I'll add an ApplicationId() accessor under speech/ in the vemora namespace. Both callers will include that header and drop their local copies.

In SpeakText, engine.Login(ApplicationId()) resolves through the enclosing vemora namespace. Login previously took a string_view, so I need to make sure it still accepts whatever ApplicationId() returns. make_cue_clips builds its "appid=" string at runtime, which suggests the accessor returns std::string. That string has to stay alive for the whole TtsLogin call, so I hold it in a named local. A small test should check that ApplicationId() still yields "b83f2e9d", which keeps login behaviour unchanged for both tools.